When the program starts and finds no archive, it can only make a new empty one. On the very first start it does so without asking, and otherwise it asks a yes/no question. A practice moving from the previous version of the program has no way to bring its existing archive, whether a database file or a gbak backup, either at startup or later from the backup settings. Starting should offer three choices: create a new archive, import an existing one, or exit. A failed or cancelled import should ask again. Running without windows must still work unattended.

Today AvvioProgramma checks whether the archive is local and missing. If it is the very first start at the default path (nuovaConfigurazione and the database equal to PathDatabaseDefault()), it calls CreaDatabase without asking. In every other case it asks, with IDB_NO/IDB_SI, whether to create an empty archive at that path, and returns false on any answer but yes. Nothing here lets an old archive in. Worse, the first-start path quietly gives a practice that already has years of data a blank archive, and it never sees a choice.

I'll move this decision into a helper in the anonymous namespace, CreaOImportaArchivio, which takes the connection parameters and a primaVolta flag. The first start now also asks, with a welcoming message that names where the archive will go. Any other missing file keeps the warning about an unmounted share or a wrong path in Impostazioni.xml, because there a new archive could hide the real one. A yes/no box can't hold three outcomes, so I'll use the new MostraScelta with full captions: "Crea nuovo archivio", "Importa archivio esistente", "Esci". These map to IDB_CUSTOMBTN1, IDB_CUSTOMBTN2 and anything else. I could have kept the silent creation and left importing to the settings tab. But then the practice would start in an empty archive and have to import and switch afterwards. Asking up front is simpler for the exact user this is for.

The edge cases come from the shape of the loop. Creating that fails shows the error and returns false, so there is no retry. Choosing import opens ScegliArchivioDaImportare. An empty choice, or an ImportaArchivioEsistente that fails, goes back to the same question rather than ending the program, so a cancelled file dialog isn't fatal. Under SoloPreparazione (--prepara) there are no windows. On the very first start I pretend the answer was IDB_CUSTOMBTN1 and create the archive. In any other case I only report that the archive is missing and return false, instead of asking a question nobody can answer. The import is given CartellaDati(), which is the documents root at startup.

Importing from the backup tab also needs a way to switch the running program to the newly imported archive, so I'll add PassaAdArchivio. It saves the current parameters, points the data module at the new path, and runs TF_Login against it. If login is refused, it restores the previous connection and reopens it, showing any error. Only after a successful login does it rewrite Impostazioni.xml with setDatabase. If reading or writing that file fails, it also falls back to the previous archive. On success it sets the user name and PercorsoArchivio(), then closes and reopens the module on the new path. The tab's PSB_ImportaArchivioClick probably calls this for a local archive. For a server archive it only tells the user, and that caller still needs a look.

Elsewhere, the message dialog gains PreparaScelte and a width that grows to fit long captions. That width now also has to be kept when the details panel is toggled. The backup tab gains the import button, and its grid rows move down by one. This file needs the frmImportazione header for the chooser and the import call.

Tests should use the scripted answers that the dialog's test seam provides for MostraScelta. On the first start, choosing create makes the archive and exiting returns false. Cancelling the import chooser asks the same question again. Under --prepara, the first start creates the archive without any question, and any other missing archive is only reported as an error and nothing is created. For PassaAdArchivio, a refused login leaves the previous archive open and Impostazioni.xml unchanged.